The unattended logger should also publish its rows to an MQTT broker when the configuration names one. For that, the publisher needs to tell the broker which problems hold right now. Today the status journal only writes lines to its output. Nothing else can ask which conditions are active or learn when one starts or clears. Broker trouble also has no condition kind of its own, so it is not handled like storage trouble.

The status journal keeps a list of active conditions. Occurred appends one and writes a line. ClearWhere erases the entries of a given kind and writes a line for each entry it clears. RowCompleted clears cycle conditions that stayed quiet since the last row, and StorageWorks clears storage conditions. The list stays private, so a publisher has no way to report it.

I'll add a kBroker kind that clears at the next connection the broker accepts, with a BrokerWorks that clears it the same way StorageWorks does. Conditions() returns the text of each active entry. For change notification I'll use a plain OnChange callback rather than making the journal know about the publisher, which keeps the journal free of any MQTT dependency. Occurred always fires it. ClearWhere fires it only when the list shrinks, so a RowCompleted that clears nothing stays silent on every row. A test should check that Occurred fires OnChange, that a clear which removes nothing does not, and that Conditions() lists exactly the remaining texts after a broker clear. One thing still needs a look: OnChange may fire from a clear inside the publisher's own code path, so that reentry has to be handled there.